The started-program test fixture brings the framework up in SetUp and tears it down in a TearDown of its own. If a test ends early, the run may not end cleanly, and the next test can inherit leftover windows or module objects. However a test ends, its run should end fully so every test starts from nothing.

Today StartedProgram::SetUp calls fw::RuntimeInit, then RegisterClasses and ::SetUp. TearDown calls ReleaseModuleObjects and fw::RuntimeExit. The header comment leans on each test running in a process of its own for a clean start. Those steps are gone elsewhere in the codebase: the framework now has an fw::Runtime object whose destructor ends the run. It releases the windows, then the module-level objects newest first, then the framework. So I am dropping the TearDown override and making a Runtime a fixture member.

Member order matters. m_runtime goes before m_folder, so the runtime is built before SetUp runs and is destroyed after the temporary folder. That ordering looks harmless, but it still needs a look if the program holds files open at exit. The SetUp call to RuntimeInit goes, and the include of the runtime header moves from the source into the header. A test should pin down that two StartedProgram tests can run back to back in one process, each starting fresh.